Payslips should also be exportable as Lotus and Quattro worksheets and other spreadsheet and document formats. The worksheets carry no code-page tag, so readers are told the Czech DOS code page, and our UTF-8 text has to reach them in it. Today we only convert to Windows-1250. We need a DOS (CP852) conversion that keeps the Czech letters, puts '?' for characters the code page lacks (such as the euro), and never lets broken UTF-8 through as garbage or as a valid character.

At present our text conversion targets Windows-1250 only. Utf8ToWin1250 turns characters the code page lacks into '?', including a sequence cut short and anything outside the BMP. The new devices need more than that. The Lotus and Quattro worksheets name no code page, so their text must be written as CP852. The other writers (RTF, xlsx) probably need whole code points rather than code-page bytes. So I want one shared UTF-8 decoder that hands back a code point and moves an offset forward, and CP852 conversion built on it. I would rather not copy the decoding a third time inside each writer.

The decoder has to be strict, because malformed input must never come out as a real character. The cases to settle are these. A stray continuation byte gives U+FFFD, and decoding resumes at the next byte. The overlong two-byte '/' (C0 AF) gives two replacements, not a slash. An encoded surrogate (ED A0 80) gives three. Anything past U+10FFFF (F4 90 80 80) gives four. So a sequence whose first two bytes cannot start a legal form is rejected one byte at a time, and each following byte is then read as a stray continuation. A lead byte at the end of the text (C5 alone) gives one replacement. The offset must always advance, or a caller's loop would never end.

The test will walk each case with NextCodePoint until the offset reaches the end. It compares the list of code points, starting with a well-formed mix of ASCII, Š, the euro sign and an emoji beyond the BMP. For Utf8ToCp852, one Czech name checks that Š, ý, ř and í map to the right DOS bytes and that the euro sign becomes '?'. I need the new cp852 and utf8 headers and vector in the test file.